Some files load fine but should not be extended with an incremental update. One case is a file whose last revision comes after the final end marker, so no startxref reaches it. Another is a chain the reader had to patch up, such as a /Prev written as a reference. Appending to either would hide the newest revision from other readers or leave the faulty link in place for them. Saving should fall back to a full rewrite instead.

CanAppend already refuses a document whose cross-reference data were rebuilt, or one with bytes in front of its header. CheckChain re-reads the chain with a fresh TPDFXRefReader over source_. It fails only when FindStartXRef gives nothing, when ReadSection fails, or when the reader marks itself Damaged. The loader now reads a trailing revision that no startxref reaches as the newest one. The reader now also repairs a /Prev given as "n 0 R" by taking the number as the offset. That repair goes through the reader's diagnostics and leaves Damaged as it is, so CheckChain would accept the chain and an update would be built on it.

I give CheckChain its own TPDFDiagnostics, attach it to the reader, and treat any non-empty result as damage. That is simpler than listing each repair kind, and it covers repairs added later. For the unreached revision, the loader sets unreachedRevision_ and ClearLoadState resets it. CanAppend then refuses with a reason saying that an update would hide that revision. Tests should check that CanAppend is false for both fixtures, that a full save still keeps object 4 and the pages, and that clean files can still be appended.